A fresh simulated module reports a factory line speed of 9600, but the window and vantelctl both start at 19200 when nothing says otherwise. A default module and its clients therefore disagree until someone reconfigures one side. The module's factory line speed should be 19200.

Today `sim::ModuleSettings` starts with `lineSpeed = 9600`, so `ModuleModel` comes up at 9600. The window and vantelctl assume 19200 by default. I'll change the default in the struct itself and note next to it why it is 19200, so every fresh `ModuleModel` picks it up. That is better than overriding the speed in each caller. Anything else that assumes 9600 as the module's default, such as docs or other tests, probably needs a look too.

The `settingsAndFlash` test relies on the speed command producing a value different from the factory value. It currently sends FE1F to get 19200 as the changed value. With 19200 now the factory value, that would no longer prove anything. So the first sequence should send FE1E and expect 9600. The later "scramble then power-cycle" sequence currently sends FE1E, which now matches the expected 9600, so it must send FE1F instead to push the live settings away from the flash. The test should still pin down that `powerCycle` restores the flashed 9600 rather than the new 19200 default.